On Windows the panel runs as a window program, so `--help`, `--version` and every error message go nowhere. The operator who types them in a console sees nothing. Arguments such as a speech-log path with letters outside the code page may also arrive mangled.

Starting a second panel in the same folder is also a problem. It reads the saved memories again, starts the speech log afresh, and competes for the radio with the one already open.

Wanted:
- Help and version should reach whoever started the program.
- Errors should land in a log file beside `vantor.cfg`.
- Arguments should keep their letters.
- A second start in a folder should just bring the running panel's window forward.

Today `main` walks `argv` with `strcmp` and `strncmp`. `printHelp` writes to `std::cout`, the version line goes to `std::cout`, and complaints go to `std::cerr`. That is fine on Linux. On Windows the program is a window program with no console of its own, so all of that output disappears. The `argv` strings there are narrow, which probably means they passed through the code page. The new path helpers exist because a narrow string loses letters like those in "Jürgen" or Cyrillic, and a `--speech-log` path is exactly such a file name. Nothing stops two panels from sharing one working folder either.

I want the option handling to be identical on both systems. So I move it into a `run` function that takes a vector of UTF-8 strings. On Linux, `main` builds that vector from `argv + 1` to `argv + argc`. On Windows, `main` ignores `argc` and `argv` and asks the platform for the command line through `commandLineArguments`, presumably converted from the wide form. The optional strings replace the `const char*` pointers. The `--rigctld` look-ahead becomes `rfind("--", 0) != 0`, which keeps the same "next token is not an option" rule. Patching `argv` in place would not fix the encoding, so a separate argument source is the cleaner cut.

For output I route `--help` and `--version` through a small `show` function. On Windows it calls `writeToStarter`; on Linux it writes to `std::cout` and flushes. The help text itself stays word for word the same. It only becomes a returned string.

Error lines are different: they are for the operator later, not the starter now. So on Windows `main` constructs a `StandardErrorLog` on "vantor.log" before calling `run`. Every `std::cerr` line, parsing errors included, then lands in the working folder where `vantor.cfg` lives.

For the second-instance problem I take a `FolderLock` on "." in `run`, after option parsing and before `MachinePlatform`, the `Panel`, the speech log or `runProgram`. The ordering matters. Opening the speech log starts it afresh, and savmem.dat is read before the window opens, so both must wait until we know we own the folder. When the lock state is `taken`, I call `bringPanelForward(".")`, say on stderr whether the window came forward, and return 0. A second start is a normal outcome, not a failure.

When the state is `unusable`, I print the lock's `reason()` and carry on. A folder where locking fails should not make the panel refuse to run. It only loses the guard against a twin.

`--help` and `--version` return before the lock is taken. That is deliberate: they must answer even while a panel is running. Unknown options still return 2, and so does a bad `--rigctld` address or an unwritable speech log. A trailing `--speech-log` with no value still falls through to "unknown option".

Beyond this file, several pieces need to exist or be checked:
- the folder lock header;
- the Windows process header with `writeToStarter`, `commandLineArguments`, `StandardErrorLog` and `bringPanelForward`;
- the build so these files are compiled and linked into the Windows target.

Tests should pin down a few behaviours:
- the three lock states: free, taken by a second holder, and unusable;
- that a taken lock leaves savmem.dat and an existing speech log untouched;
- that help and version text reach the starter unchanged;
- that a non-ASCII `--speech-log` path survives into the file name;
- that error lines appear in the log file on Windows.